If something calls exit() on the main thread while an editor Cut pass is still running, for example a library that gives up because the display went away, the process should still end with the exit status it asked for. The workspace must not be torn down under the running pass before the exit handlers run. The pass should also run to its end first, so a script or run ending mid-cut reports its real outcome and does not crash or hang.

An exit() that comes in the middle of a Cut runs the handlers registered with atexit and the static destructors together, in the reverse order of their registration and construction. The cut workspace is a static that the pass works on, so if it is destroyed, or the pass is cut short, while the worker still runs, the process may crash or end with a status other than the one passed to exit(). The command-line tests for a script that ends during a cut expect the pass to print its end marker before the process goes, and expect status 0 or 1 as the script earned. Whatever fixes this probably has to finish or join the pass when exit begins, not skip it.

In the editor test I want a death test that uses the "threadsafe" style, because the pass runs on a worker thread. Inside it I register an atexit handler that prints cutWorkspace.passCount, tap cutImageButton without settling, and call std::exit(3). The test then requires exit code 3 and "passes at exit: 1". That pins down that the pass has completed by the time the handlers run and that the status is kept. I also need to include cstdio and cstdlib for these calls.